Several graph tests repeat the same five-line setup: set the theme, open the editor, play the swelling tone, size the window to a 4:3 shape and refresh from the feed. The copies can drift apart. The wanted outcome is one shared way to get that setup, so the tests stay identical in what they show.

In the GraphGlass and GraphScroll tests, each case builds an Editor and then, inline, sets processor.darkTheme, calls open(), feeds playSwellingTone into the processor, sets the wrapper to size by size * 3 / 4, and calls ui().refreshFromFeed(). MovedPictureLooksAsDrawnAfresh differs only in deriving the theme from size > 1000. I'll put one helper next to playSwellingTone in the shared test support file, taking the editor, the theme flag and the width, and have each test call it. I'm not folding Editor construction into it, because some tests probably want the editor set up differently. I'm marking the helper [[maybe_unused]] since the support file is likely compiled into test files that never call it.

The order matters and has to stay as it is. The theme is set before open(), the tone is played before the resize, and the refresh comes last. Behaviour should not change, so no new test is needed. The existing pixel comparisons across the listed sizes and both themes should still pass unchanged. I still need to check whether other tests repeat this sequence.